The background daemon does not cooperate with a phone's sync pass. When it reloads its configuration, stops, or replaces a background controller whose passes ended, it tears down whatever sync controller currently exists, including the one-pass controller a phone's pass is running. That cuts the phone's pass short. The daemon also gives the device link nothing to run a phone's pass with. Stopping the service can race with the daemon thread starting the device link, so the link may come back after it was stopped. I want phone passes to work under the daemon and to survive its housekeeping, and I want stop to be final.

Today the daemon thread loops on keep_controller and keep_device_link. It manages the background controller only through the static Synchronize calls: has_instance() to see whether a controller exists, and destroy() with no argument to remove one. reload_config and the end of run call destroy() the same way. Those calls look at "the" controller, not the daemon's own. Once a phone's one-pass controller exists, has_instance() is true, so keep_controller thinks its background controller is there. Its recreate path, a reload, or shutdown can then destroy the phone's controller. That controller belongs to the device link, which waits for it and destroys it itself, so the daemon must never touch it.

My fix is to keep the pointer that Synchronize::create returns in a member and have the daemon destroy only that one, through destroy_controller. create returns null while another controller is in the way. keep_controller then simply sees a null member and tries again on the next tick, which matches the existing comment that a missing controller is made as soon as the way is free. The recreate path now goes through create_controller as well, so recreate_at is reset in one place. I still need to confirm that Synchronize::destroy accepts a null pointer harmlessly, because reload and shutdown can reach it while a phone's pass is holding the slot.

The device link also needs the controller's side of a phone's pass. With none set, a phone that asks for a pass hears that nothing runs. I keep a PhonePassControl in the daemon and hand it over in start, before the thread exists. The link requires the object to outlive its thread, so in stop I clear it only after link.stop() returns.

The stop race comes from keep_device_link, which checks link.running and may start the link while stop() runs on another thread. If stop() calls link.stop() just before the daemon thread starts it, the link runs again with a pass control that is about to be cleared. I guard the check-and-start with a mutex and a stopping flag that stop() sets under the same mutex before stopping the link. After that, keep_device_link returns at once. I prefer this to reordering stop() to join the thread first. Joining first would keep the daemon thread's one-second sleep, and perhaps a slow link start, in front of the stop. It would also leave the link itself running until the join. The flag is never reset, though start's running exchange refuses a second start only while running is set, and stop clears running.

Tests should pin down several things. A reload during a served phone pass must leave the phone's controller alive and let the item report as passed. keep_controller must not create or destroy anything while a phone's controller holds the slot, and it must create its own once the slot frees. stop() must leave the link not running even when it is called while the daemon thread is inside keep_device_link. Finally, the pass control must still be set whenever the link's thread is running.